The trainer commands each carry their own copy of the same command-line loop. vornik-train and orvit-train both hand-roll help/version handling, "needs a value" checks, unknown-option and too-many-arguments errors, the required-positionals check, and the try/catch that prints "NAME: message" and exits 1. The eval tools repeat the error reporting as well. The copies can drift apart in wording and behaviour, and each fix has to be made several times. I want these tools to share one way of parsing trainer arguments and reporting errors, with the messages and exit codes users see today left as they are.

Right now train_main walks argv on its own. For each argument it first calls orvit::help_or_version. It treats -f, -l, -j, -p, -k and -t as options that take a value and fails with "option X needs a value" when the value is missing. Anything else that starts with '-' and is longer than one character is an unknown option. Everything else is taken as TRAIN and then OUTDIR, with "too many arguments" after two and "TRAIN and OUTDIR are required" if fewer. It then wraps train_models in a try/catch that prints "vornik-train: %s" and returns 1. orvit-train's main has almost exactly the same loop, keyed by a strchr over "wtrsn". The eval tools repeat the same catch-and-print block. The file-local usage_error wrapper exists only to feed this loop.

The plan is to move the shared parts into orvit. One helper, parse_trainer_args, takes a small description of the tool: its name, help text, usage text, option letters and the "required" message. It also takes one callback that handles every option letter, and an array for the two positionals. A second helper, run_reporting_errors, runs a body and turns an orvit::Error into the prefixed message and exit status 1. I could have made the helper return a fully parsed settings struct. But the two trainers validate options very differently. vornik-train has -p with no "/", -k with perceptron or hmm, and -j accepting 0. orvit-train maps each letter onto an int field. So a callback that gets the letter and the value and returns an error string, empty meaning fine, keeps the tool-specific checks local. The generic code stays generic.

Inside the vornik option lambda the value checks carry over with their wording intact. The "needs a positive number" message is rebuilt from the letter as "option -" plus the letter, which gives the same text as before. The helper has to keep the old shape of things. Help and version are checked before options. A lone "-" stays a positional, since it means stdin. A missing value gets the old "needs a value" text, and the parse status is negative when parsing succeeds and execution should continue. I still need to check that parse_trainer_args prints a non-empty error string from the callback through usage_error with kUsage, as the old code did. With this change the local usage_error in this file is no longer used and can go. orvit-train's post-parse column check has to call orvit::usage_error directly.

The eval tools change along with this. Their write_all and perror branch becomes orvit::print_all inside run_reporting_errors. So print_all probably needs to signal write failure in a way run_reporting_errors reports, likely by throwing an orvit::Error. That is worth confirming, so that a write error still exits nonzero with a message.

Tests should pin down the exact messages and exit statuses for several cases: a missing option value, an unknown option, a third positional, a single positional, a bad -p or -k, and -j 0 against -l 0. A lone "-" must still be accepted as a positional. --help and --version should exit early even after other arguments. A training error should print "vornik-train: " plus the message and exit 1.